The floating screenshot card has two problems. First, its size badge gives the capture's pixel size. The detection's log line gives points, so on a HiDPI screen a 2880 × 1800 capture at 144 dpi is reported as 1440 × 900 in the log but as 2880 × 1800 on the card. Second, "Copy & Save" and "Copy Only" read the file again. If the file has since been renamed, deleted, rewritten or garbled, the copy fails with "File Unreadable", even though the card still shows the picture. The badge should match the log line, and copying should give the picture the card shows, whatever happened to the file.

Right now the controller's showHUD takes only the path and the decoded QImage. The card builds its badge from that image's pixel dimensions, which ignores the screen's scale. The copy actions go back to the path and decode it again. The existing test rows document the second behaviour: a file that is "gone" or "garbled" produces "Not Copied — File Unreadable", a log line saying the file cannot be read, and no platform calls at all. That is wrong from the user's side. The card is on screen, showing a perfectly good picture, and the copy refuses because something outside the card changed.

The detection side already knows both facts I need. It computes the size in points for its "Screenshot detected" line, and it has the bytes it decoded the picture from. The presenter callback now hands over both, the size as a QSize and the bytes as a QByteArray. So I will extend showHUD to accept them and keep them on the card. I could re-derive points on the card from the image's dots-per-meter, but that would repeat the detection's rule in a second place where it could drift. Taking the value the log line uses keeps the two in agreement by construction. For the copy, I could make the read from the path more forgiving, but no amount of tolerance helps when the file has been renamed or overwritten. The bytes the picture came from, or the card's own image, are the only source that is still right.

Both new parameters should default to empty values. Callers that only have a path and an image, like the symlink test's helper, can then still call showHUD(file, image). With an empty size the badge probably falls back to the image's pixel size, and I should check that. Because of these defaults, std::bind_front over the member pointer no longer fits that helper, since it cannot fill in default arguments. A small lambda does.

The failure cases change shape. A copy no longer touches the file, so it cannot fail on a missing or garbled file. What can still fail is what follows the copy. "Copy Only" on a renamed file copies, then asks the Trash to move a path that no longer exists. That should give "Copied — File Not Trashed" plus the existing "Could not move to the Trash" log line, the same result as the Trash refusing. "Copy & Save" on a renamed file simply reports "Copied & Saved!". "Copy Only" on a garbled file copies and trashes normally and reports "Copied & Discarded!". The "File Unreadable" label and its log text lose their reason to exist in these paths.

In the test fixture, show() should pass the file's real bytes, as detection would. It reads the saved PNG back and forwards it, along with an optional points size. The expected clipboard call becomes "copyImageToClipboard:640x400", the card's own picture, instead of the 1200x750 image the old row expected from re-reading the file.

The tests should pin down three things. First, a new badge test: a 2880 × 1800 picture shown with QSize(1440, 900) reads "1440 × 900". Second, the reworked action rows: renamed and garbled files still copy, and the Trash failure stays visible on the card and in the log. Third, the existing symlink check still holds with the two-argument call.